Some test sources are not laid out the way the project's automatic formatter would lay them out. In this file, two immediately-invoked lambdas in the hostile-files table each sit on one long line. The code should match the formatter's output so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The hostile-files table in the FailCleanly test builds two entries, "infinite rate" and "flac with garbage frames", with lambdas that are called in place. Each lambda body sits on the same line as its capture, which makes the lines long. The formatter wants a lambda that is passed as an argument or list element to break after the capture list. It then puts the brace-enclosed body on the next line, indented under the opening brace of the entry. Other test sources are being reformatted the same way, for example the pumpUntil lambda, constructor initialiser lists and one-line Bytes methods. So the right fix is to match the formatter's output exactly, not to hand-tune the layout. Moving the lambdas into named helpers would read better, but it would change code rather than layout.

Only whitespace and line breaks move. The byte patches at offsets 28 and 29 stay the same, as do the copyFrom at offset 200, the random seed 4 and the trailing call parentheses. The entries keep their order. Nothing new needs a test. The existing FailCleanly cases should still build and behave exactly as before.